Encoding a large picture to JPEG costs more memory traffic than it should. The compressed bytes land in a buffer the JPEG library grows on its own. The callers then often copy them into another buffer, so big output pages are written and faulted in more than once. I want the encoded file written straight into one block, allocated once and sized for the whole file up front. It should come from our large-block allocator and be handed to the caller unchanged. The caller's block must still be releasable with std::free. Output must stay byte-for-byte a complete JPEG.

Right now WriteImage points the compressor at jpeg_mem_dest with s.buffer and s.size, and the library allocates and grows that buffer itself. EncodeJpeg then copies s.buffer into the vector. EncodeJpegRows hands the malloc'd block to the caller and clears s.buffer so the WriteState destructor does not std::free it. As I understand the library's memory destination, it starts small and, whenever it fills, moves everything to a bigger buffer. A multi-megabyte file therefore goes through several allocations and copies, none of them on huge-page-friendly memory.

I want a custom jpeg_destination_mgr that owns a KT::LargeBlock<std::uint8_t> from KT::NewUnsetBlock. I size it once as width × height × 3 plus 4096 bytes for markers and tables. Three bytes a pixel is generous: the library is given the rows as they are and skips the fourth byte, and even noise at quality 100 codes to roughly two bytes a pixel. So in practice the coder touches each page once and no growth happens. The block is left unset because the coder writes everything the caller will read, and zeroing would touch the pages a second time.

The destination gets three callbacks. init_destination sets next_output_byte and free_in_buffer to the block and its capacity. term_destination records the length as capacity minus what is still free. empty_output_buffer is only called when the buffer is completely full, so copying exactly capacity bytes into a block twice the size is correct. It then resumes at the old capacity with the new half free.

Growth cannot fail silently. If doubling would overflow, or the new allocation returns null, the callback sets msg_code to JERR_OUT_OF_MEMORY and calls error_exit, which jumps back to the setjmp in WriteImage. That is why jerror.h is needed. A second case is the first, full-size allocation failing on a huge image. I would rather fall back to a 64 KiB start and grow than refuse outright, and I return false only if even that fails. These allocations happen before setjmp and before any library call, so there is nothing to unwind there. Because the block lives in WriteState's destination, any failure frees it through the LargeBlock destructor, and the explicit std::free in ~WriteState goes away.

EncodeJpeg copies from the block using the recorded length. EncodeJpegRows keeps refusing a zero length and now returns block.release(). Callers free that pointer with std::free, so I need to confirm the large-block allocator's memory can be released that way. The imaging-route caller can then adopt the block into its buffer instead of copying it, and free it only if adopting fails.

Two tests should pin this down. A 128×128 noise image at quality 100 must come back whole: longer than half the pixel bytes, starting with FF D8 and ending with FF D9, and decoding back to the same size. A 1024×1024 smooth four-byte image must cause exactly one block allocation on the thread, measured with ThreadBlockAllocationCount around EncodeJpegRows. It must also produce a nonzero length smaller than the pixel bytes. Together these show that the up-front size is the only allocation in the usual case and that nothing is cut off.